The logic-assert throw in GenerateIntermediatePaletteColors reports its source line through the preprocessor, so the reported location drifts whenever unrelated edits shift the file. Logic-exception reports should carry a fixed, explicit line value, matching the other call sites being brought in line.

Today, when steps is greater than MaxIntermediatePaletteSteps, GenerateIntermediatePaletteColors calls ThrowLogicException with the module string "main/core/ColorPalette", __LINE__, a message, and the error made from 0x4A93C6E5. __LINE__ expands to wherever the call happens to sit. Any edit above it changes the reported location, so anything keyed on file and line (probably error tracking or reports) would treat the same assertion as a new one. I am replacing __LINE__ with the literal 80, which is the line the call currently starts on. I am doing the same at the InitOnce, Encoding and Tuple call sites, so every logic assert uses one convention.

The condition, message and error code all stay the same. Only the line argument changes. A test should pass a steps value above MaxIntermediatePaletteSteps and check that the exception reports line 80 and code 0x4A93C6E5. It should also confirm that a steps value equal to the maximum does not throw, since the check is a strict greater-than. Other ThrowLogicException call sites in the project still need a look for leftover __LINE__ uses.